An installation that sits below an older release tool's version file cannot update once a newer, bound release with strong packet hashes is published. Today it is refused with "refused update 1: it comes from an older release tool, but update 2 does not", even where older release tools are allowed. In this case the client should instead install the newest release's differing packets whole. The refusal is needless, because the bound newest release can bring the installation up to date on its own.

Today CheckVersion walks the chain back through mHistory. Only when it reaches a file with an empty version hash, or update number 0, does it queue the newest file's differing packets. It checks LinkRefusal(0) first and moves to state 3. A weak link in the middle is caught later: one from an older release tool, or one not named by a bound file. That link is refused even though the bound newest file has its strong hashes and could stand alone. The fix is to treat such a link like the end of the chain. The "take the newest whole" logic moves into QueueNewestWhole, which both branches call. A predicate, IsWeakLinkBelowBoundNewest, holds when the index is past 0, the front is bound with paket hashes, and LinkRefusal at the index is non-empty. Checking it right after each push means the weak link's patch is never fetched. I log "version N cannot be a link below update M: update M's differing packets install whole" so the choice can be traced.

The header comment on UpdateServerClient needs to state this rule. The chain test should cover an installation at r0, with and without -allowoldreleasetool. It should check that only r2 archives are fetched, that the files match r2, that the log line is written, and that updater.installed records update 2. It should also pin that an installation at r1 still crosses over by r2's patch with exactly one fetch.